Two File-menu behaviours need to be settled and kept from regressing. Recent files added during a session should sit together, newest first, numbered &1, &2, &3, in their own group between the separator after "&Expansions Online..." and a separator before "E&xit". With no recent files, only one separator should stand there. Also, File > Open should recognise a rich-text file by its content, as Open RTF does, whatever its extension. A ".txt" file that holds RTF should open in a rich-text window showing the formatted text, not the raw markup, and carry the file's path as its caption.

The recent-file entries are probably inserted into the File menu without a clear anchor. If each one goes in at a fixed spot, or the separator is added each time, they can end up interleaved with the separators, in the wrong order, or with separators piling up. The File > Open path probably picks the window type from the extension. A ".txt" file whose body is "{\rtf1 ..." would then land in a plain-text window showing the braces, even though Open RTF would render it. I still need to check where the menu list is rebuilt and where Open chooses its frame type. That code is fixed alongside these tests.

For the menu I want one rule. Insert new recent items at the top of the group, just after the separator that follows "&Expansions Online...". Add the closing separator only once, when the first recent file arrives, and renumber the accelerators on each insertion. For Open, I'd rather sniff the content the way the RTF opener already does than add ".txt" to an extension list. Sniffing covers any extension, and it keeps File > Open and Open RTF in agreement.

In MdiClientTest I find the File menu by the menu that holds the CM_EXIT action, so the test doesn't depend on the menu's title or letter. The menu title may change with the Character/Help accelerator work elsewhere. I turn the menu into a string list, with "-" for separators and item text for the rest, and take everything from "&Expansions Online..." on. The test checks three states. First, the empty state, where a single separator sits before Exit. Second, one file, giving "&1 /a/1.ch5" between two separators. Third, three files in reverse order of adding, still closed by exactly one separator before Exit. That pins both the order and the separator count.

The second test writes "{\rtf1 {\b Dear} reader}" to letter.txt and answers the file dialog with it. It calls CmFileOpen and checks four things: no message box appeared (the last box is printed if one did), the active sub-window's widget is a TRichEdFrame, its plain text is "Dear reader", and its window title is the full path. The title check ties in with the captioning work on saved rich-text documents, which is being done at the same time.